The standalone wrapper's settings check relies on the synth processor to judge whether a saved plugin state can be restored. That judgement belongs with the saved-state format itself, so the wrapper can check a stored state without leaning on the processor class.

Today prepareWrapperSettings decodes the stored state from base64. If the decode fails, the reason is that the state is not in the form the app writes. If it decodes to a non-empty block, it asks MultiOutSynth::whyStateCannotBeRestored for a reason the state would be refused. The processor is being split into files by concern, and its header now points saved-state work to its own place. Kit name cleaning has already moved to StoredText and the kit store to UserKitStore. The restorability check should likewise sit with the document that knows the state's shape.

So this file includes StateDocument.h and calls StateDocument::whyNotRestorable with the same data pointer and int size. The rest stays as it is: decode failure, the empty-state skip, and the early return when whyNot is empty. I still need to confirm that the old processor method is removed or forwards to the new function. A test should feed the new function valid, truncated and foreign blocks and check that the reasons match what the wrapper reported before.